When the widget host starts without the placements' hold (for example because the hold file could not be made on a full disk), every later change is refused until the host restarts, even after room has been made. The refusal is also easy to miss: it reaches the tray, but nothing goes into the host's log, so a host running without a tray gives no sign that a drag was put back or a Remove did nothing. Each change should ask for the hold again and be saved once that works, and every refused or failed save should appear in the host's log.

Today `start()` computes `canSave_` as `loaded.canSave && keptAsIs_.isEmpty()`. When the host is told to keep the file as it is (through `keepFileAsIs`, given a reason and a callback for taking the hold), `canSave_` stays false for the rest of the run. `save()` then sets `saveError_` from `keptAsIs_` and returns false, and `refuse()` only hands that error back and emits `changeRefused`. In that path nothing is logged. `save()` itself does log in two places: when the lock cannot be taken and when `store_.save` fails.

I want `save()` to try the hold again whenever it is being refused only because of the hold. That is the case when `canSave_` is false, `keptAsIs_` is non-empty and a `takeHold_` callback exists. If the callback succeeds, I clear `keptAsIs_` and drop the callback so it is not called again. `canSave_` should not simply become true, because the file may be unsaveable for its own reasons. So I remember `loaded.canSave` at start in a new `fileCanSave_` and restore that. If the callback fails and gives a reason, that reason replaces `keptAsIs_`, so the message stays current. A failure with no reason keeps the old one. Doing the retry inside `save()`, and not on a timer, means it happens exactly when a change asks for it and costs nothing otherwise. Some callers still skip the retry: `rememberScreen()` returns early on `!canSave_`, so a screen change will not take the hold. That is acceptable, because a user's change will.

Logging needs rework. If `save()` logs its own failures and `refuse()` starts logging too, a failed drag would be written twice. I also want the refusal from `!canSave_` logged, which `save()` never did. So `save()` stops logging and only fills `saveError_`. `refuse()` logs "not changed:" plus the error for the user-facing paths, whether or not a tray shows it. The internal callers need their own log line: the retry timer, `saveWhatWaits`, `start`, both places in `syncFromDisk`, and `rememberScreen`. A small `saveOrLog()` wrapper, which logs `saveError_` when `save()` returns false, covers them. The retry timer is connected to it as well.

Some edge cases need care. On a busy lock, `save()` still starts `saveRetry_`. The retry now goes through `saveOrLog`, so if it fails it is logged rather than lost silently. While another writer holds the lock, each refused change from a user still goes through `refuse()`. I need to check that every user-facing caller of `save()` reaches `refuse()` on failure; otherwise such failures would now be silent. `start()` may call `saveOrLog` while still without the hold. That first retry of the hold happens at start, which is harmless.

Elsewhere I should check that `keepFileAsIs` stores the callback in `takeHold_`, and that HostMenus still shows `changeRefused` in the tray.

The test should start a host with the hold refused through a callback that fails with a "No space left on device" reason. It should then check that a drag is put back, that Remove leaves the widget, and that the host's log category receives "not changed:" lines for each. It should also check that the callback is asked on every change. After it is flipped to succeed, the next change should be saved to the store. Capturing the log needs a message handler filtered to the host's category.